On another game's profile page, the Challenges button does not open that game's pending challenges. The challenge list either comes up unscoped or shows the wrong list. Tapping it should show the pending challenges for the game being viewed, as the Leaderboards and Who's Playing buttons already do for their pages.

HCGameProfileController::setPushControllerData prepares the pushed controller by type. The achievements controller gets the game's name, id and icon URL. Any HCGameScopedPage gets the name and id, but only when info is present. The challenge list controller gets neither, so it opens without a client application id and with whatever list type it defaults to. I'll add a branch for HCChallengeListController that sets the client application id from info's resourceId, passing nullopt when info is missing, and sets the list type to kPending. Unlike the scoped-page branch, this one runs even without info, because the list type still has to be set. The branch has to sit before the generic HCGameScopedPage cast, so a later or broader cast cannot claim the controller first.

In the test ButtonsOpenTheGamesPages, I'll first serve all three features so the Challenges button is certainly shown; the button probably depends on a feature flag. Then I tap Challenges and check that the challenges_users.xml request carries client_application_id equal to kOtherGame.